Everything about a quiz kind lives in several places that are keyed on bare numbers: the Quiz menu wiring, the choosing code, how the answer is read, and how it is judged. Examples are iQuiz == 9 and case 6. Adding or changing a kind means finding every one of those spots. The goal is one place that describes each kind, with the same behaviour for every existing kind.

Right now connectHandlers connects nine menu actions by hand to the handlers mQuiz1Click through mQuiz10Click. The number 5 is skipped because its item is never enabled. Evaluation switches on iQuiz: 1 reads the code edits, 2 and 3 read the list, 4 reads the formula, 9 reads the check boxes, and every other kind reads the radio buttons. Judging special-cases 6 for size words, 3 for a shared formula, and 9 for box states. The choosing code keeps its own private table keyed on the same ints. None of these places checks the others.

I'm replacing that with one table of rows. Each row gives the kind as a typed enum, the menu item as a member pointer into Ui::TfTavimo, the handler, the answer controls and the judging rule. connectHandlers then calls a loop over the table in place of the nine quiz connects. I chose a table over a switch on the new enum because the menu wiring and the judging would each still need their own switch.

For every row to share one setUp signature, setUpProperties2 has to take a char it ignores. evaluateAnswer has to cope with no kind being chosen yet, so I assert on that. A test should trigger each menu item and confirm that the title, instruction and judging stay the same, including "(very) small" and the shared-formula case.